The subnet VLAN table's row dialog can accept an address or mask part of four digits, such as "0118.6.1.10" or "0255.255.255.0", which the write cannot send. Such a part should be refused before anything goes out. The address should get its usual invalid-IP message, and the mask should be refused silently. The dialog should stay open and no SET should be sent. A test in the command dialogs suite should type into the fields the way a user does.

The list view panel tests keep a local TypeOver helper. It focuses a ui::Edit's widget, sends Ctrl+A and then sends a KeyPress and KeyRelease for each character. The new command dialogs test needs the same typing, with the field under test typed last so that Add is clicked without leaving it. Copying the helper would leave two versions to drift apart. Instead I move it into the shared sim dialog test header as an inline function in the simdialog namespace, and drop the local copy from this file. That header then needs StdCtrls.h, QApplication and QKeyEvent. The remaining calls in this file probably resolve to the shared version, but I need to check that the namespace reaches them.

The test should cover both fields. Each is driven through PrecedenceTable2Click. For the address case, the only message box text is " Please enter a valid IP address!", with its leading space. For the mask case, no message appears. In both cases the row dialog's ModalResult stays mrNone and Pdus("SET") is empty. Checking that rowDialogShown is true guards against the test passing vacuously.